When the subject leaves a run before its first line is written, for example by closing the page window at once, an empty response file stays behind. The subject's next attempt is then refused because of that file. This already gets cleaned up after a failed or stopped verification, but not after a run. The file should also be removed when a run ends without writing a line, but only if this start of the runner created it during its verification. A file that existed before must be left alone.

Today `PrepareRun` clears `m_responseFileCreated` and, once the file opens, sets it to `verification && fileIsNew`. So only the verification pass can ever mark the file as its own, and `DiscardCreatedResponseFile` does nothing in the run. The run cannot work this out for itself. By the time it opens the file, the verification has already created it, so its own `fileIsNew` is false. Also, the run is a separate engine on another thread, so no member state carries over. Guessing from an empty file is no good either, because an empty file that existed before the start must survive.

I'll have the verification report the fact through a manual-reset event that both engines share. The verification sets it when `fileIsNew` and resets it otherwise. The run seeds `m_responseFileCreated` from it in `PrepareRun` and ignores its own `fileIsNew`. When `DiscardCreatedResponseFile` removes the file, it also resets the event, so a later run does not act on stale information. With no event installed, the run never removes anything. I also need a `m_lineAppended` flag, cleared in `PrepareRun` and set in `WriteResponseLine` just before `Append`. It is set before the call because a failed append may still have written part of a line, and from then on the file holds the subject's data. `DiscardCreatedResponseFile` returns early once it is set.

Other pieces still need work. The header needs the member, the setter and updated comments. The thread parameter block has to carry the event to both engines. Whatever ends the run has to call `DiscardCreatedResponseFile`, and I still need to check where that happens. A test should run the thread proc with a page window that quits at once, covering two cases. In the first, a real verification creates the file and the file must be gone afterwards. In the second, a file already exists and it must remain.